The graph benchmark cannot tell whether SQLite's memory map helps or hurts the long graph read. It only times each read once. The map can be tried only by passing a size by hand, and that size applies to the whole run. Comparisons made across separate runs mix in whatever the page cache and the machine were doing at the time. I want the benchmark to settle this in a single run. It should time the 120-day first load several times with the map off and with the map as the store opens it, and report wall and CPU time.

Today the benchmark opens the store, optionally overrides `mmap_size` from the third argument, and then times the 1-hour, 1-day and 120-day first loads and the follow pass, each once. It never reports what the store itself set the map to. So a reader of the output cannot tell which setting a number came from unless they passed one. A single timing of a load that takes a noticeable time is also too noisy to judge a setting by.

First, I read `PRAGMA mmap_size` right after `Database::open` and print it in MB. That shows the store's own choice before anything overrides it. I keep the value so I can restore it later. A small `pragma` helper runs a statement and returns the first column, or -1 if there is no row. It serves for both reading the pragma and setting it.

Then, after the existing timings and before the follow part, I add an A/B block for the 120-day first load. Each repeat runs map off, then map on, back to back. Alternating inside one process keeps both arms on the same file, the same connection and roughly the same cache state. Separate runs would not give that. A fixed off-then-on order has some bias, but it is spread evenly over the repeats and is much smaller than run-to-run drift. The "on" size is the third argument if given, in MB scaled to bytes, otherwise the store's own value.

For each pass I build a fresh loader with `channel()`, use the same `now`, `lastId` and `lastRecordDate` inputs with `following` false, and copy `min` and `max` into locals, since `pass` takes them by reference and may move them. I record wall time with the existing `ms` helper and CPU time from `CLOCK_PROCESS_CPUTIME_ID`. CPU matters here because a memory map trades read-call copying for page faults. Wall time alone could hide where the cost moved. The CPU clock covers the whole process, which is fine while the read runs on one thread. The summary line prints medians, and two more lines list every sample per arm, so outliers stay visible. The median sorts a copy and averages the middle pair for an even count. An empty vector, from a repeats value of zero, gives 0 rather than indexing out of range.

Edge cases matter mostly for what follows the block. The follow pass must run under the same map setting as before. So afterwards I set `mmap_size` back to the override if one was given, else to the store's value. If the pragma read had failed, `storeMmap` would be -1: the printout would show 0 MB, since -1 divided by 1024 * 1024 truncates to 0, and the restore would pass -1 to the pragma. That case probably does not happen with the Qt SQLite driver, but I note it. The header comment and usage line change to describe the new fourth argument, with a default of 5. They also now say that the third argument overrides the store's own size for the first part.

This is a benchmark, so there is no unit test for it. To check it by hand, I run it with and without the third argument. I confirm the printed store size and that the "mmap" arm uses the override when one is given. I check that each arm shows exactly `repeats` samples and that the follow-pass timings stay in line with earlier runs. An odd and an even repeat count checks the median.